When the MQTT front connects (or reconnects) to the broker, the log line always says "N amplifiers", so a hub serving a single amplifier logs "the state of 1 amplifiers published". The message should read correctly in the singular and keep its current wording otherwise.

Right now brokerAccepted builds the event text with a fixed "%3 amplifiers" placeholder. It fills that placeholder with a count_if over m_rules.amplifierNames that skips empty names, through a chain of separate arg calls. With exactly one non-empty name the grammar breaks. Zero still reads fine as "0 amplifiers". I want to count first into a local, `served`, and then choose between "1 amplifier" and "%1 amplifiers" with the count filled in. The whole noun phrase goes into %3 instead of only the number. Qt's %n plural form would need a tr() call and loaded translations, which this log path doesn't use, so a simple ternary is the lighter fix.

Since I'm touching the message anyway, I'll fold the four values into a single multi-argument QString::arg call. Chained single-argument arg calls would rescan text that has already been substituted, so a broker text or hub id containing a "%" marker could be misread as a placeholder. Everything else about the text stays the same: the connected/connected-again prefix, the broker text, and the ostrel/<hubId>/ suffix. A test should check the logged line for 0, 1 and 2 named amplifiers, with empty names left out of the count.